A window opened from the console's menu can end up behind the console. The console is disabled while that window is open, but a click on it can still bring it forward and bury the window. The window manager may also treat that click as focusing the console, and today that counts as an activation. Returning to the open window then counts as a second one.

Wanted:
- Every window opened from the menu stays above the console, whether it is modeless or modal.
- A disabled window never becomes the active form.
- When the console is enabled again while it holds the focus, it becomes the active form and its field gets the keyboard focus.

Today `Forms::eventFilter` emits `activated` on every `WindowActivate` of a top-level widget that is not already `active_`. It never checks whether that widget is enabled. `showFromMenu` only disables the console and shows the window. Nothing ties the window's stacking to the console, so the window manager may raise the console over it. A focus request on the disabled console then makes it `active_` and fires `activated` for it. Focusing the menu window afterwards fires `activated` again. Code listening on `activated` reacts to activations that did not really happen.

I want two separate fixes. In the filter, I refuse to make a disabled window active. That alone would leave the console inactive after it is re-enabled while it still holds the focus. So I also treat `EnabledChange` on a window that `isActiveWindow()` as an activation. For stacking, the code already has `keepAbove`, which makes the window a `Qt::Dialog` with the owner as its transient parent. I call it from `showFromMenu` for modeless windows. For modal ones I keep them above the program's whole window group by clearing the transient parent; this probably suits an application-modal window better than tying it to one owner. Both helpers set the window flags only when the type is not already `Qt::Dialog`. That avoids needlessly recreating the native window.

There is a side effect. A window kept above the focused console already counts as active, so `activateWindow()` may ask the window system for nothing. `showModal` should therefore call `requestActivate` on the window handle. When focus comes back to the console, its first tab-focusable box should receive focus just as a real activation would give it. Existing tests that wait with `qWaitForWindowActive` have to wait on `forms().activeForm()` instead. I also need to check the start tests' expectations about dialog type and transient parent.

The tests should pin down several things:
- Focusing the disabled console and then the window, using `requestActivate` directly, leaves the `activated` count unchanged and `activeForm()` on the window.
- Hiding the window while the console holds the focus emits exactly one activation, for the console, and puts focus on `console.field`.
- For both modalities, the shown window is a `Qt::Dialog`, transient to the console only when modeless.
- The console is enabled again once the window closes.